When reading a FILES.BBS-style description list is stopped part-way, because the user cancels the scan or the session ends, the progress bar is left showing as if the read were still running. It should close just as it does when a list is read to its end. Descriptions added before the stop must stay, and a session end must still abort the run.

DescriptionSteps::GetFileBBS probably reports "start" with the entry count, then advances as entries are read, and reports "end" only after the last entry. An early exit skips that "end". Such an exit is either a return because the cancel predicate passed to DescriptionSteps says stop, or an Abort thrown from the view when the session ends. The existing test for a failing list already expects the progress to be empty, so the failure path is probably handled. The cancel and abort paths still need a look. Rather than add an "end" call before each early return and in a catch that rethrows, I'd tie the end of the progress to leaving the function, for example with a scope guard set up right after "start". That covers every exit, including ones added later. Abort must still propagate, and nothing already added may be rolled back.

The test uses a three-entry list and a RecordingScanView whose onMessages hook acts once the first description is recorded. In one case it sets the stop flag. In the other it throws Abort, and the test expects that Abort to leave GetFileBBS. Both cases must end with exactly one description and a progress record of "start 3" followed by "end". That pins down that the bar opens and closes once and that the earlier work is kept.